When another workstation has the shared database file open, opening the question bank window, or pressing its Refresh button, should not be treated as a broken file. Today this is not pinned down, and the load may end the program the way a missing question table does, or report questions that cannot be read. What I want: a short hold is waited out quietly and the window loads normally. A long hold asks whether to keep waiting. If the user declines, a plain "busy" warning appears and the program keeps running. The notes window and the Karamooz list should behave the same way.

The bank window's load already has a firm rule. A missing question table ends the program and is reported only once. I suspect every database failure during that load goes down the same path. If so, a file that is merely locked by another workstation would end the program as if it were corrupt. A refresh that hits a lock would likewise report unreadable questions. I still need to check how the load and the Cmd_Refresh handler catch their errors. The database layer must tell "held by someone else" apart from "broken". The forms must then route that case to the busy dialogs and not to their fatal or read-error messages.

I keep the busy case separate and don't widen the existing error handling. A held file is temporary and the user can recover from it, so ending the program is wrong. Retrying silently forever is also wrong, because the user needs a way out. The wait therefore has to offer to continue. Giving up has to produce one warning, with the ordinary warning style, which is 48, and leave the form and program alive. The notes window and Karamooz list load the same file, so they need the same routing. A query that isn't writable should still refuse writes. That rule is unrelated to locking and should stay as it is.

The tests should pin down four things. First, a lock held for 200 ms is waited through: the lock is released by the time the form finishes opening, no message appears, and the combo shows the Computing entry. Second, with patience shortened to 50 and a lock held for 5000 ms, answering No gives exactly two messages in order, keep-waiting then busy with style 48, and nothing ends. Third, a refresh with RefreshSteps set to 1 gives the same two messages, and the original step count is restored afterwards. Fourth, for the notes window and the list, every message should be one of the two busy texts, and the last one should be busy.